The two X11 helpers that pick our own window's events out of SDL's window-system event stream, the one for window-state property changes and the one for noticed sizes, each carry their own copy of the same unwrapping and filtering. The copies can drift apart, and the next helper would add a third. Behaviour should stay exactly the same: state changes are seen only for `_NET_WM_STATE` on our window, and sizes are reported only from configure notifications about our window. The filtering should live in one place that future X event checks can share.

Right now `X11IsWindowStateChange` and `X11NoticedSize` each do the same steps. They check for `SDL_SYSWMEVENT`, a non-null msg and the X11 subsystem. They pull out the XEvent and match its type. They resolve our X window through `X11Of`, then compare the window field. The only real difference is which field holds the window. For PropertyNotify the code reads `xproperty.window`. For ConfigureNotify it must read `xconfigure.window`, because a configure notification can reach a parent or a substructure listener and name a different window than the one it was delivered to.

I'll pull this into one file-local helper in an anonymous namespace. It takes the event, the SDL window, the wanted X event type and an out-parameter for the `X11Window`. It returns a pointer to the XEvent, or null. For ConfigureNotify it picks `xconfigure.window`, and for every other type it uses `xany.window`. For PropertyNotify, `xany.window` shares its offset with `xproperty.window`, so the state check behaves the same. I return a pointer rather than a bool so each caller can read its own union member without unwrapping again. The `X11Window` goes out through the parameter because the state check still needs `x11.display` for `XInternAtom`. That display is filled in only when the helper gets far enough to call `X11Of`, and callers touch it only after a non-null result, so nothing uninitialised is read.

Both public signatures stay as they are, so callers elsewhere need no change, though I still want to confirm nothing else copies this pattern. A test should pin down four cases. A ConfigureNotify on our window reports its width and height. One whose `xconfigure.window` is another window is ignored, even when it was delivered to ours. A PropertyNotify for `_NET_WM_STATE` counts, while other atoms and other subsystems do not.